Saving a snapshot builds the whole document text in one growing buffer before anything is written. With many records, or with very long notes and titles, that means holding a full copy of the file in memory just to pass it on. I want the document text to be handed over bit by bit as it is produced, through a buffer that is reused, so the output can go straight to its destination. The bytes must be exactly those of the one-piece form. Anything that cannot be written must still be refused with the same encode error.

Today `DocumentText::write(s)` returns a `QByteArray`. The `TextWriter` behind it reserves space up front and calls `room()` and `grow()` as it goes. `take()` appends the final line break, trims the buffer to what was written, and moves it out. The buffer therefore always ends up as large as the whole indented document. `Snapshot::encode()` just forwards to that writer, and the general coding in `encodeGeneral` stays as the reference that the direct writer must match byte for byte.

The cost comes from the design: nothing leaves the writer until the end, so peak memory grows with the data. A large entry list, or a note tens of kilobytes long, is all held at once. I want a second way to write that takes a sink, a callable given a pointer and a length. The `TextWriter` would then keep one fixed buffer and flush it to the sink whenever `room()` finds it full. A `finish()` adds the closing line break and flushes what is left. `Snapshot::encode` gets a matching overload taking a `std::function<void(const char*, qsizetype)>`. The existing returning form stays as it is, so readers and every test built on `write(s)` keep working.

I could write the whole text and then cut it into pieces, but that keeps the memory problem the change is meant to fix. I could also write to a `QIODevice` directly, but that would tie the text writer to files. A plain callback keeps `DocumentText` unaware of where the bytes go, and the caller, probably the store's save path, can decide. That caller still needs a look to use the new overload.

The edge cases sit at piece boundaries. A piece may end in the middle of a UTF-8 sequence of two to four bytes. That is acceptable, because the sink receives raw bytes and the joined result is what counts, but the escaping code must not assume a whole character fits in what is left of the buffer. A single string longer than a piece must also work, either by flushing repeatedly while copying or by growing. Either way the output must be identical. The sink should never be called with zero bytes. If encoding fails partway, for example on an unwritable value, the sink may already have received some bytes, so the caller has to treat a throw as a failed write. The error must be the same `Json::EncodeError` as the returning form gives.

For the tests, the refusal test gains a second check: the sink form throws `Json::EncodeError` for every spoilt snapshot, just like the returning form and `encodeGeneral`. A new test builds a tricky snapshot from a fixed seed and adds three things. The first note's text is repeated Cyrillic, emoji, CJK, a newline, a quote and a tab until it reaches at least `DocumentText::pieceSize`. The last task's title is twice a piece long in plain letters. The entry list is padded to 8000. The test asserts that the whole text is more than four pieces long. It then joins everything the sink receives and requires three things: every piece is non-empty, the joined bytes equal the one-piece text, and there are more than four pieces. This checks the multi-byte boundary, the longer-than-a-piece string and ordinary flushing together.

While I am in this file I am also moving the opening brace of each function, constructor and test body that does not sit on one line onto its own line. This matches the brace style the neighbouring sources are switching to. It changes layout only, not behaviour.